The sampling and sample-centre confirmation forms each declare, build, title, style, fill and lay out the same five sample-record rows (item name, sampling location, date, operator, accompanying staff). The duplicated code drifts easily and makes new sampled forms tedious. These rows should be defined once and shared.

Today quyangViewController and centerViewController both derive from SampleFormViewController. Each declares its own itemNameRow, tsamplingLocationRow, samplingDateRow, samplingOperatorRow and accompanyFlowRow as LabelRows. The centre form's buildForm sets their titles, applies noHighlight and addBottomLine, and lists them in its section. Its fillRowsFromRecord copies the matching record fields into the subtitles with textOf. The sampling form probably repeats the same work. I could keep the fields and add shared helpers to the existing base class. But these rows only make sense for forms that show a sampled record, so I would rather move them into a SampledFormViewController that both forms inherit from.

That base would set the rows up, return them in order for the section, and fill them from a record. The remaining rows in each form are still styled locally. The per-row styling has exceptions: accompanyFlowRow currently gets a bottom line but no noHighlight. The shared setup has to keep that exactly. The sampling form's source file still needs a look to confirm it uses the same titles and styling. A test should check that both forms keep the same row order, titles, highlight state and bottom lines, and show the same subtitles for a given record.